The table benchmark compares three implementations on the problem-1 table and the same removal sequence: our GAC-4R, Gecode's extensional constraint and the STR2 peer. The library now includes its own reversible Compact-Table propagator, but no benchmark measures it against the others. Add it as a fourth side. It should be timed the same way as the other three (build time, reduction time, minor page faults, medians). Its domain sizes should be checked against GAC-4R's after every propagation, and the run should fail if it disagrees. This tells us whether Compact-Table is correct on this workload and where it stands against STR2.

Right now compareOnSize builds the problem-1 table once and picks the target tuple. It then runs runOurs, runGecode and runStr2 in turn, rotating which one goes first on each repetition with (rep + turn) % 3. For each repetition it prints a line of per-side timings and faults. It checks that all sides report the same number of calls and that each reaches the centre. It also compares STR2's recorded domain sizes with ourDomainSizes through firstDifference. At the end it prints a median line. There is no Compact-Table side, so CompactTableRev is never exercised on this table and never checked against the others here.

I'll write runCompactTable on the same pattern as runStr2. It opens a FreshAllocatorScope so that its page faults are counted from a clean heap, and reserves traceCapacity for the domain-size trace. Building it means creating SupportMasks with one addTuple pass over the tuples, a Solver, one IntVar per position, and the CompactTableRev over them. Each IntVar gets a watcher list that names only constraint 0. The PropagationQueue holds that single constraint. The build phase ends once post() and the first queue.run() reach the fixpoint. I mark markBuilt there so that the first filtering counts as construction, as it does for the other sides.

The removal loop has to match the others exactly. It goes over the variables from arity-1 down to 0 and over the values in ascending order. It skips the centre value and any value already pruned. For each remaining value it calls remove, then schedule, then run. After every propagation it records the size of every variable, so the trace lines up with ourSizes element by element. The search state is never pushed, because nothing gets undone. That keeps trail recording out of the timing and makes the comparison with STR2 fair. If the initial propagation fails, the loop is skipped and reachedCentre is false. A final pass then confirms that every variable is a singleton holding the centre value.

Teardown order matters with pooled objects. The constraint goes first, then the variables, then the solver, and the masks last, because the constraint refers to all of them. I'm probably right that CompactTableRev holds onto the masks and the variables rather than copying them, so freeing those first would leave it pointing at released memory.

In compareOnSize the rotation becomes modulo 4, and the old default case becomes case 2, with Compact-Table as the new default. The per-repetition line gains ct_build_ms, ct_reduce_ms, ct_faults, ct_calls and ct_total_ms. These go at the end so that anything that parses the existing fields still finds them where they were. The disagreement check also has to cover ct.calls and ct.reachedCentre, and its message lists all four sides. The domain-size comparison becomes a small loop over name and SideResult pairs, which avoids writing the STR2 block out twice. The median line gets ct build, reduce, total and faults, plus str2_over_ct, since how STR2 compares with Compact-Table is the question we actually care about. The denominator is clamped at 1e-9, as ourTotal already is. The header comment should now describe four sides and say that both STR2 and Compact-Table are checked against GAC-4R.

To validate this, every default size should run with the exit code still 0. If Compact-Table's domain sizes differed from GAC-4R's after any propagation, that would point to a real propagator bug, because both are meant to enforce GAC on the same table. I'd also want to confirm that ct_calls equals calls on every line. It would be worth a quick deliberate perturbation to check that firstDifference reports the Compact-Table name when the two sides disagree.